Each day's content is worked out while the PDF pages are drawn. The name and red/black colour come from a per-row day lookup. The moon phase is found by scanning the month's phase list, the clock change by calling the summer-time checks, and the shift entry by a running index on the page state. So nothing but the page drawing can use what a day carries, and any other output would have to repeat every rule. I want the year's day content worked out once, as data, so the pages and an iCalendar export can both read it.

Right now the page state holds references to the AlmanacYear and the ShiftCycle, a MonthMoonPhases for the month, a DayLookup for the row, and shiftIndex/shiftLast counters. For each row, DrawMoon scans MoonPhaseDays. The event pictures ask IsSummerTimeStart and IsSummerTimeEnd. MarkHoliday and DrawHolidayName read the lookup's IsHoliday and its ready-made HolidayName string. Because the holiday arrives as a printed string, an export can't tell "Pasqua" the civil holiday from a church feast or from "S. Silvestro". It would have to parse the text.

So in the almanac header I'm adding a structured description of a day's name. A HolidayKey enum covers the civil table, with SanSilvestro added for the religious option. Functions alongside it give the printed name, and say whether a key is a public holiday and whether it is religious. A DayName records the key, the slot of a church feast (-1 when none), and whether the day is red. The comment pins one rule: a feast takes over the printed name but never the colour. Sundays and public holidays are red, and a feast falling on one must not change that. NameDay computes the DayName. PrintedDayName returns the trimmed feast name or the holiday name. PersonalNoteOf returns the first note of the day, trimmed, or an empty string. The existing DayLookup stays for now. I'm adding this next to it rather than widening it, because the printed string is exactly what I want the data to stop depending on.

A new YearContent built from these holds one DayContent per date from 1 January to 31 December. Each carries its name, note, shift position, moon code and clock change. The page code then reads page.today and content helpers such as ShiftText and DayNameText. Tests should pin these cases: a feast on a red day stays red; S. Silvestro counts as religious but not public; the holiday names print as the day cell shows them, e.g. "Dell'Angelo" and "'Giovedì grasso'"; notes come out trimmed.